The new video recording dialog asks for spans of simulated time, such as how long to record and how much time passes in one second of film. The unit reader only knows masses, lengths and speeds, so text like "1 год", "30 сут" or "2 min" cannot be read. It should accept time units in Russian and English, and count a year as a Julian year. A plain number should still mean seconds. If a time is typed into a mass or length cell, the refusal should say that it is a time.

The Units table ties each unit's text to a TQuantity and a factor to SI units. QuantityName turns a quantity into words like "a speed" for refusal messages. Nothing in either place describes time, so I'm adding a Time quantity to the enum, to QuantityName ("a time") and to the table. The table entries are с/s, мин/min, ч/h, сут/d/day/days, and год/лет/yr/year/years. Seconds, minutes and hours get the factors 1, 60 and 3600. The day and year entries reuse the existing Day and JulianYear constants rather than new literals, so "1 год" matches 365.25 days. I'm reusing the existing reader and only adding table rows and a QuantityName case. A separate duration parser would have its own separator and spacing rules, so I don't want one.

The tricky part is suffix overlap. "с" ends "км/с", "d" ends "au/d" and "год" ends "св.год". Those inputs must still read as the longer unit and so be refused as a time, not taken as seconds, days or years. I still need to check that matching prefers the longer unit regardless of table order. The form's error list and CellFaultWords also need a Time entry with "время". Tests should cover each unit under both separators, mismatched quantities giving NotInFull, "1e5000 yr" giving OutOfRange, and the column messages ending "not a time".